Print forms over the chart of accounts have no text for a note header. The account record only offers fields up to IDENTIFIKACE, so a shipped form cannot label an account's notes block with something like "Poznámkový blok účtu 501.100". This field should be available to forms and described in the file's header documentation.

The header comment in this file lists the acronyms that each table source exposes. For the chart it covers SE, AE, UCET, NAZ_UCT and the others up to IDENTIFIKACE, followed by note lines. The chart source is gaining a POZNAMKYZAHLAVI acronym that is set to "Poznámkový blok účtu " plus the account text. So the comment has to name it, or anyone writing a form will not know it exists. I am putting it at the end of the chart entry, before "note lines", to match where it sits in the source, next to IDENTIFIKACE. Unlike UCET, I am not giving an example value. The text is derived from the account and does not come from the record.

Nothing here changes behaviour. The real work is in the chart source. A test there should check that POZNAMKYZAHLAVI holds the prefix joined to the formatted account, for example "501.100". Form golden printouts that use this field probably need a look as well.